The record command can only step through the model's frames, one clip frame per model frame. It does not follow the turntable settings that screenshots and the window's export already use, and it cannot write a clip with a clear background even when the format keeps alpha. I want recorded clips to turn the camera when --turntable is given and to keep the background transparent with --transparent for GIF, WebP and APNG. A video format should say it keeps no transparency and draw its background as usual. Clips without either option should come out exactly as they do now.

Right now view_record_clip takes a first and a last model frame and draws each one in turn. A turntable clip does not fit that shape. Its length is set in seconds at the clip's fps, it can loop over the frames or hold a single frame, and the camera's yaw moves with each clip frame. So the recorder should take the whole clip_plan_t, the same plan that tool_view_plan already builds for the turntable, and read each frame and yaw from it. The record tool then builds the plan and passes it in. The shared plan logic also moves into a function both callers can use.

That changes the signature under these recording tests, and they still call it with plain integers. I'm adding a small frames_plan(first, last) helper that fills first, last and count = last - first + 1 and leaves everything else at its defaults. I'm not routing it through clip_plan because the failure test needs a backwards range, 4 to 3. That gives a count of 0, and it must still reach the "The frame range 4 to 3 is empty." message. Building the plan by hand keeps that case exact and keeps the tests free of any fps. It also keeps them free of clip_plan's own handling of odd ranges. I should check that clip_plan_t's turntable field really defaults to off, so these plans stay one model frame per clip frame.

The tests should keep pinning what they pin now. Stopping after 2 still reports frameCount 12 for 0..11, shows frames 0, 1 and 2 and finishes at 5. The size mismatch still gives the same message and leaves the view on frame 2. The empty range writes nothing to the shots directory. Turntable yaw and transparency get their own tool-level tests elsewhere.